The Gini-Simpson index per community is computed by running the general Rao entropy machinery with an identity similarity, and that costs more than it needs to. It should run in time linear in the OTUs present. Its results must stay the same to rounding, including when one OTU dominates its community. The column assignment of OTUs to types should also be usable outside its own file, so callers can avoid building the full crisp belonging matrix.

Today GiniSimpson_Weight hands WeightedEntropy a lambda that sets d to 0 on the diagonal and 1 elsewhere. The result is correct, but every pair goes through the general pairwise path instead of a closed form. The quantity I want is the sum over i ≠ j of w_ij p_i p_j. Under restriction w_ij is w_i w_j. Otherwise w_ij is 1 when either OTU is selected, so an unselected OTU pairs only with the selected mass. That makes it linear. The obvious closed form is "total minus self", but with one OTU near 1e9 against others near 1e-3 the subtraction cancels catastrophically. So for each OTU I take the partner sum as a prefix plus a suffix over the others. The adjustment divides Q by SW/(sumP²). If SW is not positive, no pair involves a selected OTU and I return 0. If the total is not positive, I also return 0.

TypeColumns is currently static in another file, and a crisp product helper elsewhere wants it. So I drop the static keyword and declare it here with a description of its contract. The test's equality check has to loosen to rounding, because the sums now run in a different order. I am adding a row where one OTU dominates its community to pin down the cancellation case.